The file list sources and tests do not follow one layout. Include blocks, using-declaration order and line wrapping vary from file to file. The wanted outcome is one consistent format throughout, so that future edits produce clean, predictable reviews. The code should behave exactly as it does now.

This test file puts the project headers in two separate blocks. The ui headers come first, then a blank line, then host/Error.h. Inside the DropTarget helper, the inherited-constructor using-declaration sits ahead of the event using-declarations. In the related files, some calls and initializer lists are wrapped across lines even though they fit on one line. Some trailing comments in the FileListWidget header are not aligned with each other. These are layout differences only. The fix is to reformat to one rule: quoted project headers sorted alphabetically, using-declarations sorted, and short statements joined onto one line.

Nothing should change in meaning. The include order is safe only if each header stands on its own, which is probably true, and a clean build will confirm it. Reordering the using-declarations in DropTarget does not change what they bring in. The existing tests should pass unchanged, and no new test is needed for a formatting-only change. The one thing to check afterwards is that everything still builds.